Loading a saved game from the save/load form leaves the form open while the loaded game starts. Any replay message box or turn prompt that the load brings up appears over the form that is still showing. The form should close once the player confirms the load and before the game resumes, so those boxes and the turn stand on their own.

Today LoadGame does all of the load in one call. It reads and checks the file with ReadGameFile, reports a fault, asks GiveUpToLeave, and then calls Apply. LoadButton_Click hides the form only after LoadGame returns true. Apply is what carries the game forward, probably including any replay box and the next turn, so all of that runs while the form is still visible. Hiding the form before calling LoadGame would be wrong, because a bad file or a player who keeps the current game should leave the form open.

I will split the load. ReadForLoad does the read, the fault report and the give-up question, and returns the contents or nullopt. LoadGame keeps its behaviour by calling ReadForLoad and then Apply. The button then calls ReadForLoad, returns early on nullopt with the form still open, and otherwise calls Hide and then Apply. The header needs a declaration with a comment. Saving is unchanged. A test should pin down three cases: the form stays open after a file fault, it stays open after a refusal, and it is hidden before Apply runs.